When the storage partition offset lies past the end of the detected flash, the partition step reports a negative LittleFS size in a confusing raw form. The error should say how far past the end the offset lies and how much more flash is needed, so users can fix their flash size or offsets.

Today GeneratePartitionTable computes size as flashBytes minus the storage offset. When that falls below kMinLittleFSSize, it logs "Calculated LittleFS size (0x…) is too small", formatting the signed size with QString::number in base 16. When the offset is past the end of the flash, the size is negative. How that prints is probably unhelpful, and it doesn't tell the user what is actually wrong. I want the message built in its own function, declared in this header next to GeneratePartitionTable, so it can be tested without a board action. The message should take flashBytes and offset.

For size at or above zero, the function keeps the existing wording. For a negative size, it reports -0x plus the distance past the end. It names the offset and the flash size, then gives the shortfall: that distance plus kMinLittleFSSize. I do that arithmetic in uint64_t so the sum of two non-negative values can't overflow. A test should check that an offset exactly at the end takes the non-negative branch. It should also check that an offset beyond the end reports the right past-end distance and shortfall in hex.